The program's name and version caption is typed out as a literal string in every window and message box. The settings file location follows whatever the executable is called. Both should come from one place so the caption stays consistent and settings always land in the same file.

The welcome window sets its title to the literal "RO Dezizoviz Izuvaded v1.95". The frame window, result document window and about box do the same, and so does the about box's bold title label. The question wizard keeps its own file-local WindowCaption constant. The message boxes in the program and update reminder code spell out "RO Dezizoviz Izuvaded" without the version. Settings are opened with QCoreApplication::applicationName() as both organisation and application, so the ini path changes if the binary is renamed, and the test has to rebuild that path the same way. I'll give the name and caption one shared home, with programName() and windowCaption(), and open settings through one shared settingsStore().

For this file the work is small: include the identity header and call windowCaption() in setWindowTitle(). The caption text itself should not change. The reminder test should check that the settings file ends in a fixed rodezizoviz/rodezizoviz.ini path, however the executable is named.